The command tests for the Pellix device leave two behaviours unchecked. For ReadModel only a silent tool is tried, so nothing says what comes back when the tool refuses the request. The flash erase waits a long time for a real tool, but no test uses a tool that is slow to answer. A too-short wait, or a wait that runs out without reporting it, would go unnoticed. I want tests for both: the model returned on a refusal, and an erase that succeeds when the tool finishes in time but fails and reports a time-out when it does not.

Right now readModel reads "PX-200", then adds a Silence fault on command 0x11 and expects an empty string. The refusal path is untested. ReadModel has no acknowledgement check, so on a refusal it returns the refusal's own data as the model. I want to record that: a Refuse fault on 0x11 should give a one-character string holding SimToolProfile::Injected. That means including the profile header to get the constant. Taking the expected value from the constant keeps the test in step if the injected byte ever changes.

For the erase, a real tool gets an 80 s wait, and a test cannot wait that long. Pellix already has SetTimeScale, so I set it to 0.01, which brings the wait down to about 800 ms. Then I pick two tool delays on either side of it: 300 ms should erase, and 1500 ms should fail. A data-driven test with an "erased" column handles both cases. The same column also tells me whether the TimeOut spy stays empty: a successful erase must not emit TimeOut, and a failed one must. The tool needs a way to delay its erase reply, and SimTool probably has to gain one.

Changing a global time scale is risky, because a failing QTEST returns early and would leave 0.01 in place for the next tests. A qScopeGuard puts it back on every exit. I restore it to 0.2 on the assumption that this is what the fixture normally uses, and I still need to check that against the init code. The margins are wide on both sides of 800 ms, so timer jitter should not make either row flaky.